The PNG tile encoder keeps a heap-allocated RGB copy of the tile, plus the opacity decision, as locals in the same function that sets up libpng's error recovery. If libpng reports an error and jumps back, that jump skips the buffer's destructor and leaves such locals in an unreliable state. I want the encoder restructured so the error path no longer crosses that copy, while output stays exactly the same: opaque tiles are still written as RGB, everything else as RGBA.

Today `EncodePng` decides whether the tile is `Opaque`, builds a `std::vector` through `Rgb` when it is, and then in that same frame creates the libpng write struct and does its error handling, which is probably a setjmp in the part between struct creation and the write callback. It then picks the colour type, row stride and row source with three separate ternaries on `opaque`. A longjmp from libpng returns into this frame without unwinding, so the vector's storage is never freed. Locals that have to survive that jump are fragile in general.

Sprinkling `volatile` or wrapping the vector in something else would not help, because the jump still skips destructors. Moving the libpng calls out is cleaner. I am splitting out a writer that only takes a row pointer, a row stride and a colour type and does the libpng work. `EncodePng` becomes a thin caller: if the tile is not opaque it passes `rgba` with `kTileRowBytes` and `PNG_COLOR_TYPE_RGB_ALPHA`, otherwise it builds the RGB vector and passes `rgb.data()` with `kTileSide * 3` and `PNG_COLOR_TYPE_RGB`. The vector now lives in a frame that libpng's jump never lands in, and the three ternaries collapse into one branch. The writer gets a short comment saying that only what the jump leaves untouched belongs beside its setjmp, so later edits keep to that.

Nothing outside this file should need to change, since `EncodePng` keeps its signature. A test should pin down that an opaque tile still comes out as an RGB PNG and a tile with any transparency as RGBA, and that the pixels decode back to the input. If byte-for-byte comparisons against earlier output exist, they should keep passing.